The blocking-post handshake in TActiveObjectEx (a caller waiting on its own completion signal, given up cleanly on flush or stop) and its post statistics (max queue count and post count behind an on/off switch) exist only as private pieces of that one class. Another active object, probably the one served through a window's message queue, needs exactly the same behaviour, and copying it would let the two drift apart. I want a single shared implementation that both can use, with every caller-visible result, statistic and shutdown outcome unchanged.

Today TActiveObjectEx nests a BlockingCall struct: the functor, a semaphore `done`, and an atomic state that moves once from kWaiting to kTaken or kGivenUp through compare-exchange in Take. A nested BlockingCallFunctor wraps it on the queue. When it runs, it calls Server_ExecuteAndSignal, which takes the call, runs the functor and releases `done`. When it is deleted without running, it deletes the functor (null once taken) and releases `done` if it wins the give-up. GiveUpWaitingCalls does the same for calls left behind the stop request. The statistics are three loose atomics, updated inline in the post path, set by EnableStatistics and ResetStatistics, and read by IsStatisticsEnabled, GetMaxQueueCount and GetPostCount.

None of this depends on TActiveObjectEx beyond one call back into Server_ExecuteAndSignal. So I'm moving it into its own header as TBlockingCall and TBlockingCallFunctor, and making the functor a template on the owning object type. A window-served active object can then instantiate it with itself. A virtual interface is the other option the code suggests, but it would add a base class and an indirect call on a hot path only to reach one private method. The template keeps the call direct. The price is a friend declaration for TBlockingCallFunctor<TActiveObjectEx>, because Server_ExecuteAndSignal stays private and I don't want it public. The wrapper's Execute uses Traced, which is probably a TFunctor member, so it should still resolve once the class lives outside; that needs a quick check.

The statistics become one TPostStatistics member with Enable, IsEnabled, Reset, Record, MaxQueueCount and PostCount. The post path becomes a single Record(m_queue.GetCount()). Record has to do the enabled check itself, because both counters must stay at zero while statistics are off. It should also keep the same relaxed load-compare-store for the maximum and the relaxed increment. One small difference: GetCount is now evaluated on every post, even with statistics off, where before it ran only inside the enabled branch. I accept that, provided GetCount is cheap, and I'll confirm that it is.

The shutdown edge cases must carry over exactly. A wrapper flushed from the queue still deletes the functor and wakes the caller with false. A call taken by the worker returns true once `done` is released. A call already given up by GiveUpWaitingCalls makes Server_ExecuteAndSignal return early, and the wrapper's destructor then frees the functor. The shared_ptr to the call still keeps it alive for whichever side finishes last. m_waitingCalls, ForgetCall and the kTaken comparison after the wait change only their type name.

Elsewhere, the header must be included, and the window-based active object can probably adopt the same pieces, though that still needs a look. The new benchmark for the window-served deluxe object will show whether its post path keeps up. The test kit is being shared in the same spirit: the gate and the hook probe are moving into a common test helper.

Tests should pin down the following. A foreign PushAndBlock returns true after the functor ran on the worker. It returns false, without hanging, when the object stops with the call still queued, and when the queue is flushed. The functor is deleted exactly once on every path. Statistics stay at zero while disabled, count posts and track the maximum depth while enabled, and go back to zero on reset.